Working out where an output file goes leaves a side effect behind. Each Alt shortcut, the HTML button check, the HTML export and the .infos reader all write the chosen path into the shared `Commun::Cible` field, and later code reads it back. Even asking whether the HTML button should show overwrites it. So the "current target" drifts from action to action, and tests have to inspect that field rather than what was actually written. Output file names should depend only on the current file's name. No shortcut or check should leave a target behind, and the file-naming rules must stay exactly as they are.

Today the Alt shortcuts name their outputs through `AltShortcuts::target(commun, ext)`. It cuts the last four characters of `commun.Fichier`, or the whole .infos extension, and appends the new extension. So "/p/page.html" becomes "/p/page..BMP", while "/p/ab" becomes "/p/ab.BMP". `outputPath` already follows the same rule, including turning "/progs/prime.INFOS" into "/progs/prime.bmp", but it also takes a whole `Commun`. Alt+S and Alt+I leave `commun.Cible` set to prime.hlp or prime.infos. `Voir_Htm` writes `Cible` just to answer a yes/no question, `openHtmlPage` goes through it, and `Genere_Infos` gets its target the same way.

The root cause is that `Cible` is used as a scratch variable that several features pass between each other. I could keep it and reset it after each use, but then every caller would still depend on an ordering nobody can see. Instead I want the path functions to take the file name as a string and return a path. `outputPath(fichier, ext)` becomes the one naming rule, and the shortcut-specific `target` goes away. The HTML page path and the button check take `fichier`. The .infos reader takes the .infos path directly. `Genere_Htm` gets the page path, the current file and the mode passed in explicitly, not built from `Commun`.

The edge cases have to survive unchanged. Names shorter than the cut keep their whole name and get the extension appended. The .infos extension is matched in any letter case. The double dot for ".html" stays, because the rule cuts characters rather than looking for a dot. `htmlPagePath` still returns an empty string for names under `ShortestFile`. The viewer still receives an absolute, case-resolved path.

In the tests, the shortcut-naming table runs straight through `outputPath`. The Alt+S and Alt+I tests check the files at prime.hlp and prime.infos on disk instead of comparing them to `Cible`. The test where an .infos file is chosen as the current file drops its `Cible` check and keeps checking the panel field and the list of outputs written. The tests for the .infos file and the HTML export need the same rework, using their own path variables.